The crash reporter starts a background thread that warms up the font database. It then needs a separate scope guard, and the QScopeGuard include, just to make sure that thread is joined on every exit path. The thread should instead join itself when it goes out of scope, so that no extra guard has to be kept in step with it.

Today CorvaneReportCrash default-constructs a std::thread named Fonts and tries to start it on QFontDatabase::families() inside a try that swallows std::system_error. It then declares JoinFonts, a qScopeGuard that joins Fonts if it is joinable. The guard is needed because destroying a joinable std::thread calls std::terminate. std::jthread joins in its destructor when joinable, and it is empty and not joinable when construction failed, so switching the type gives the same behaviour on every path, early returns and exceptions included.

Move-assigning a fresh std::jthread into the empty one is fine, since an empty jthread has nothing to join or stop. The lambda takes no stop_token, so request_stop on destruction has no effect and the join simply waits for the font scan. Fonts is declared in the same spot the guard was effectively tied to, so the join happens at roughly the same point in teardown as before. QScopeGuard is probably no longer used in this file, and if so its include can go. A test should check that the reporter returns normally both when the thread starts and when starting it throws.